When a ded file is cut short, the read error message printed through perror ends with whatever errno last held. After a clean end of file that is often "Success", which is misleading. The message should name a real error instead. The tests should expect that fixed text rather than copy whatever errno happened to contain, so they actually check the message.

Right now readRecord calls fread and, if it gets less than one whole record, goes straight to perror. Reaching the end of the file does not set errno, so perror prints whatever errno held before. If errno started at zero, the message reads "…: Success". The tests hide this. The plug-in test and the records test both capture errno after the call and compare against strerror of that captured value. That makes them circular: any text would pass, "Success" included.

My fix is in readRecord. When ferror on the stream is zero, the short read was an end-of-file case, so I set errno to EIO before perror. A genuine stream error keeps its own errno. I am doing this at the point where the failure happens instead of having callers prepare errno, because every record reader goes through this one function. Both tests then drop the captured errno and expect strerror(EIO) exactly. They keep errno = 0 beforehand, so a regression would show up as "Success". The plug-in case covers a header that ends after ten bytes. I add the cerrno include to the records source.